When a layered editor's file (a sprite with layers) goes into a sheet, today it always comes out as one flattened picture. Users want an option to take each shown layer of such a file as its own source instead. Each layer should get its own frames on the sheet and its own names in the data, so an engine can look it up apart from the others. Hidden layers should be left out. Plain images, and sprites with no shown layers, should go in as they do now. Warnings about animated files should still come once per file, not once per layer.

Today planRun gathers every input file once. For each gathered picture it may warn that the file is animated, then appends the picture's frames to job.frames and the picture itself to job.sources. The gathered pictures line up one to one with inputs.origins, so nameFrames is handed inputs.origins directly and indexes it by source. The request gains a layersEach switch, and that one-to-one mapping breaks once a file can turn into several sources.

The plan is a small helper, local to this file, that takes a gathered file and gives back the sources the run should use. If the picture is a sprite and layers are asked for, it yields one copy of the file for each layer marked shown. In each copy the picture is cut down with onlyLayer(layer.index) and the copy carries layer.name in source.layer. Otherwise the file comes back unchanged. A sprite whose layers are all hidden also gives back the whole file rather than nothing, so a file never drops out of the run. I keep the animated-file warning in the outer loop over files so it is not repeated per layer.

Because sources no longer match files one for one, I build a new origins list as I append sources. Every layer of a file gets that file's entry from inputs.origins[k]. nameFrames then gets this list instead of inputs.origins. Naming, in another file, has to append the layer to frame names and run names, and frame labels have to mention the layer. Otherwise layers of the same file collide, and with data output that collision makes the run refuse. Other code that groups work per file needs a way to map layered sources back to their file's first source, and that is fileOwners in the bands code. Whether the rest of planRun is fine with more sources than gathered pictures still needs a look.

Tests should check several things. A sprite with two shown layers and one hidden, run with layersEach, gives two sources, each named with its layer. The same file without the switch gives one source. A sprite with no shown layers falls back to the whole file. Origins keep their folder naming for every layer. The animated warning appears once per file.